The list refresh test works against real temporary folders on disk, and it counts folder listings through a separate counting reader. That makes it depend on the host filesystem and keeps two test doubles for what is one concern. The refresh tests should run against a disk held in memory. That same in-memory disk should also report how many listings a refresh made, so these tests fit the other target tests that are moving the same way.

Right now the ListRefresh case loop makes a TempDir for each case and writes a.jpg and 240305_1.jpg into it. It points the TargetList at dir.path() and passes a CountingReader to RefreshList. Afterward it compares reader.listings, an int, with the expected count. The FolderLookup, ConflictPreview and differential tests are all being moved onto the in-memory disk from support/MemoryDisk.h. Once they move, the real directory and the counting reader are the odd ones out. The in-memory disk can act as the reader that RefreshList takes, and it keeps a tally of its calls per kind, so a separate counting wrapper adds nothing. I'm keeping the per-case shape of the loop: every case builds a fresh disk, so a count from one case never leaks into the next.

Concretely, I create the two files under a fixed path, "/photos/". The target folder gets that same path, with the trailing slash that dir.path() used to have. The disk is passed straight to RefreshList, and the check reads disk.CallsOf(DiskCall::List). CallsOf probably returns a size_t, so I'm changing the listings field in the case struct to std::size_t to avoid a signed/unsigned comparison in EXPECT_EQ. The expected values stay as they are: the after name, the listing count for each change kind, and the conflict mark. For instance, the "order" case still expects zero listings and leaves the stale DuplicateName mark reset to None. The 240305_1.jpg file still has to be there so the collision marks keep being exercised.